Picking a different input (video or audio) on a USB capture device through the input crossbar breaks streaming afterwards. With uvcvideo, whichever descriptor sets the input keeps the streaming rights until it closes, so the streaming element can no longer set its format. Switching inputs should work without stopping capture from starting. Re-selecting the input already in use should not touch the device at all.

Right now CInputCrossbar::Route checks CanRoute and then issues VIDIOC_S_INPUT, or VIDIOC_S_AUDIO for outputs past the video one, on the node it holds. It does this every time, even when that input is already routed. Under uvcvideo the descriptor that sets the input takes over the streaming ownership and keeps it while it stays open. Our long-lived node then blocks the streaming element from setting its format. I'll first ask GetIsRoutedTo and return S_OK when the input already matches, so nothing is claimed for nothing. Otherwise I open a separate descriptor on the same path through a new IV4l2Node::OpenAgain, issue the ioctl on it, and let it close right away so the rights go with it. If the reopen fails, I log the reason and return E_FAIL.

Reopening by path goes through OpenV4l2Node, so registered openers still apply. The scripted test node overrides OpenAgain to answer from itself. In CCrossbar::SetInputIndex the current route should now follow only on success, not on everything except VFW_E_NOT_STOPPED. Tests should pin down three things. Routing to the current input sends no set ioctl. A real switch goes through the reopened node. A failed reopen leaves the route unchanged.